When a publication is stopped because the user does not trust the FTPS server's certificate, the final message is a vague line about "the certificate or host key". It should plainly say that the publication was stopped, name what was not trusted and for which server, and say that nothing was sent. A refused login should show the server's own reply in the message's details, so the user can see why the server said no.

The window-level test for the upload button expects two messages for an untrusted self-signed FTPS server: a Question, then a Critical one that begins "The certificate or host key of". That generic wording is what the user sees now. The publisher-level expectation is moving to a sentence of the form "The publication was stopped: the certificate of <server> was not trusted. Nothing was sent.", with "host key" in place of "certificate" for SFTP. So the row here should expect the Critical text to start with "The publication was stopped: the certificate of ftps://127.0.0.1:". The port varies, so a prefix match fits better than the full sentence.

I also want to pin down that a rejected login now carries the server's words in the details. The row whose password is "wrong" should end with a message whose details contain " as writer: server reply 530 ". I check only the last message shown, and only for that row, so the other rows keep their current checks. The existing assertions stay as they are: no escape characters in any text, and no news.xml on the server.